The case table in the OriginAllowed test packs two origin cases onto each line, in aligned columns. That is hard to scan, and it makes future additions produce noisy, reflowed diffs. Each origin case should sit on its own line, with no change to what is tested.

Right now the test's cases array pairs two {origin, allowed} entries per line. They are padded into two columns. If I add or remove one case, the column widths can shift and neighbouring lines get rewritten, which hides the real edit in review. It also makes reading a single expectation harder. I'm putting each entry on its own line so every case reads and diffs independently. The trailing comma after the last entry stays, which probably keeps the formatter from folding the list back into columns.

This is purely a layout change. The eight origins, their true/false expectations and their order all stay exactly the same. The loop still calls web::OriginAllowed with "127.0.0.1:8080" for each case. Only the two https/http forms with matching host and port pass. Uppercase scheme, wrong port, foreign host, "null", empty string and a trailing slash are all still rejected. No other code needs to change, and the test should pass unchanged.